Two test helpers each start a build program in a child process with the same hand-written steps: build argv, set the config environment variable, fork, redirect the standard streams, change to the installation directory, and exec. The copies have already drifted apart. I want one shared way of launching these programs so both places behave the same and stay that way.

The Child constructor in this file builds argv from ServerProcess::buildProgram plus the arguments. It sets ORVA2_CONFIG from inst.configPath() as the only environment entry and forks. In the child it opens /dev/null read-only for stdin and sends stdout and stderr to io_.file("out"). It exits 90 if an open or the chdir to inst.dir() fails, and 91 if execve returns. The start helper in the other fixture does nearly the same. It sends all three streams to /dev/null opened read-write, does not check that open, and returns the pid. I will move this into one startProgram(inst, program, args) with an optional output path, falling back to /dev/null when none is given.

The Child constructor then becomes a member initializer on pid_. This needs io_ to be declared before pid_ so that io_.file("out") is valid, and I still have to check that order. I should also check that the shared helper keeps the exit codes 90 and 91, since the tests may read them. A test should show that output lands in the out file for Child and is dropped for start, and that the child runs in the installation directory.